When I fold the side panel with the "<" button, the panel disappears but the window keeps most of its former width. The space where the panel was stays empty instead of the window shrinking to the narrow folded size. Folding should actually narrow the window, and unfolding, whether by button or when a new object is started, should bring back the full width. Otherwise the fold feature gains nothing on screen.

Right now BitBtn4Click hides GroupBox1 and then calls resize with kFoldedWidth straight away. unfoldForNewObject and the unfold branch do the same with kUnfoldedWidth. The trouble is ordering. The layouts have not yet taken in that GroupBox1 is hidden, so the window's minimum size still counts the panel. The resize gets clamped to that stale minimum, and the window stays wide. Unfolding works more or less by luck, since showing the panel only raises the minimum.

I'll put the resize behind a small private helper, setWidthForPanel. It first activates the central widget's layout and then the window's own layout, if either exists, and only after that resizes to the requested width at the current height. All three call sites use it so folding and unfolding behave the same way. Another option is to drop or lower the minimum width, or to call adjustSize. But that either throws away constraints the panel legitimately needs or picks a width of its own instead of the two constants. Forcing the layouts to recompute keeps the constants authoritative. The null checks cover a central widget or window with no layout installed. The helper needs a declaration in the header, next to the other private helpers. POSITION_FORM_ON_MONITOR still runs after the resize, so repositioning sees the new width.

While I'm in the file I'll sort the QLabel and QLayout includes and rewrap the long singleShot line. A test should fold the window and check that its width matches kFoldedWidth, or at least that it shrank. It should then unfold and expect kUnfoldedWidth, and check that unfoldForNewObject restores the full width after a fold.